The GTK platform layer manages GObject lifetimes by hand. The application state has a destructor whose only job is to unref the GTK application, the WebKit web context and the default window icon. The webview window has a destructor that only frees the last button-press event. Other spots mix g_autoptr with explicit g_object_unref calls. This is easy to get wrong: a forgotten unref leaks, a doubled one crashes, and adding a member means remembering to touch a destructor. I want these objects owned by their holders, so they are released automatically and in a fixed order, with no behaviour change.

Today AppHandle::State holds raw GtkApplication, WebKitWebContext and GdkPixbuf pointers, each marked "owned" only in a comment. Its destructor unrefs default_icon, then web_context, then gtk_app. In the window code, web_context() builds the context lazily and stores the raw pointer. window_icon_pixbuf() does the same for the icon. GtkWebviewWindow::create calls webkit_user_content_manager_new, hands the result to the web view, and drops it with an explicit g_object_unref. on_button_press frees the previous last_press_ before storing a gdk_event_copy, and the window destructor frees it one last time. Every one of these is a manual pairing that a later edit could break.

My plan is a small move-only owner for GObject references in a shared header. It adopts a full reference on construction and reset, unrefs on destruction, and offers get(), a boolean test, and a ref() factory for borrowed pointers. The channel code needs that factory for the JSCContext it gets from jsc_value_get_context. I prefer this to g_autoptr because g_autoptr only works for locals, not struct members. The menu code shows its weak spot: close_section had to unref and reassign a g_autoptr by hand. I prefer it to a std::shared_ptr with a custom deleter because nothing here is shared except the channel replies and their JavaScript contexts, which get their own main-thread release wrapper. The three State members become owners and the State destructor goes away. Members are destroyed in reverse declaration order, and they are declared gtk_app, web_context, default_icon, so the release order stays default_icon, web_context, gtk_app, exactly as the destructor did it.

In this file, web_context() and window_icon_pixbuf() adopt their new objects with reset and return get(). The "already made" checks, `if (state.web_context)` and `if (state.default_icon || ...)`, keep working through the boolean conversion. Each constructor I adopt from, webkit_web_context_new_with_website_data_manager, gdk_pixbuf_new_from_bytes and the data manager constructor, returns a full reference, so adopting without an extra ref is right. The user content manager also becomes a local owner. The web view takes its own reference through the "user-content-manager" property, so releasing ours at the end of create is enough. It now lives until the function returns rather than dropping right after g_object_new. That costs nothing and covers any early exit. gtk_application_window_new now gets gtk_app.get().

last_press_ is a GdkEvent, not a GObject, so the generic owner does not fit. It should probably become a unique_ptr whose deleter calls gdk_event_free; I still need to check how the header declares it. Then on_button_press reduces to a reset with the copy, and the window destructor is empty and can go. The declaration in the class header has to go as well, or the build will not link.

Every other user of these State fields needs converting too. In the app code that means g_application_quit, g_application_run and the build step that creates the application and stores the state slot on it. I also need to look for any remaining spot that passes state->gtk_app or web_context as a raw pointer, since the compiler will flag those and each needs .get().

For tests, I want to confirm that destroying an AppHandle::State that created a window finalizes the context, the icon and the application. Weak refs or a finalize counter would show this, and I want to check the order too. Repeated button presses should keep only the latest event copy and leak nothing. Creating a second window must reuse the cached context and icon instead of building new ones.